The benchmark does not measure how the main window copes with a report made of millions of very short lines. A tool can print 16 MiB of one-letter lines, and nothing shows how long the window takes to settle after such a run, how long Select All and Copy takes, or how much peak memory grows. We want these three figures measured against fair baselines and held to limits: within a second of the run's end, Copy within 5 s, and no more than 600 MiB of growth. The case is a plausible pathological input, and regressions in it would otherwise go unnoticed.

Today the benchmark has eight groups: probe, waiting, output, line, marks, memory, startup and batch. Each one runs in a process of its own, and the program re-invokes itself in modes such as memory, resident and first-paint. The memory mode accepts ours or reference. It then calls oursPeakGrowthKiB or referencePeakGrowthKiB and prints the KiB figure. None of the groups feeds in output made of many tiny lines. The output and memory groups use 75-character lines, and line uses one unbroken line. So the cost per line in the report area, and the copy path, go unmeasured. Other work caps the number of report lines and summarises the rest, and the reliability test's tag lines are made longer so they stay under MostReportLines. That makes a benchmark against a flood of short lines worth having.

I'm adding a "short" group, placed before memory in Groups and in the usage comment. It builds a 16 MiB fixture through fixtures.shortLines, which writes "a\n" repeated to fill the framed size. Measuring raw probe-to-paint time would mostly measure the fake tool's run. So I pair each of our runs with confinedRunMs on the same file and take the median of the per-pair differences. That is the time after the run's end, compared with ShortLinesAfterRunMs of 1000. A difference of medians would be an alternative, but it loses the pairing that alternate exists to give, so I take each pair's difference first and the median after.

For copying, I compare oursCopyMs with referenceCopyMs. The reference takes the exact text our window displays, puts it into a plain report area of the same size, and copies it there. It therefore shows the overhead of our area against a stock one. The limit applies to our absolute median, ShortLinesCopyMs at 5000, because what users feel is the absolute wait. Both sides go through selectAllAndCopyMs, which clears the clipboard first and fails fatally if the copy leaves it empty. That way a copy that silently produces nothing cannot pass as fast.

For memory, the child process needs a new variant: the report shown and then copied, because the copy can double the text in memory. I extend the memory mode to accept "copy", which dispatches to oursCopyPeakGrowthKiB. The existing ours check comes first, and anything else still falls to the reference. The baseline is our own window showing 16 MiB of 75-character lines, from the memory.mp4 fixture, so the row isolates what short lines plus a copy add. It uses three alternations without the ratio flag, like the existing memory rows, and converts KiB to MiB for the ShortLinesGrowthMiB limit of 600. The area size comes from the same area variable the other memory rows pass.

An edge case is the pairing by index. shown.ours and shown.reference must have the same length, which alternate should guarantee. The afterRun median can come out negative if the window happens to be quick, and that is fine against a ceiling. The fixture divides the remaining bytes by 2, so an odd remainder just drops a byte.

The companion helpers need declarations and Linux implementations in the probe-run module: oursCopyMs, referenceCopyMs and oursCopyPeakGrowthKiB. The reliability test should pin down correctness separately. The 8.4-million-line payload should produce a report that keeps its first lines, states how many more there were, and notes the cut. It should also keep peak memory bounded, which is why peak-resident helpers are needed there too.